Volume folders load only BMP, CUP, PNG and JPEG slices, so a stack of TIFF slices cannot be opened. TIFF is how many scanners and microscopes export, often with values wider than 8 bits. A folder of TIFF slices should open as one volume. All its slices should go through one shared grey window so their contrast stays consistent, and TIFF files mixed with other pictures should be read too. Loading a new folder, or a BMP segmentation, must also drop any labels and label colours left by a label file read earlier, so later display and region growing do not use stale data.

The folder constructor of CImageTroisD takes its patterns from kMotifs, which holds "*.bmp", "*.cup", "*.png" and "*.jpg". It lists each pattern once into listes. Both the counting and the slice loop are hard-wired to 4. Each listed file goes through ChargerImage, which decodes it with BTCImageObject. Nothing there knows TIFF, so such slices are never listed, and a TIFF file reached by any other route fails in decoding.

I add "*.tif" and "*.tiff" at the end of the patterns and replace the literal 4 with a count constant. A second constant marks where the TIFF patterns start. The loading order of the existing formats stays the same, and TIFF slices come after them.

Simply sending each TIFF slice through ChargerImage is the path the code invites, but it is wrong for the common case. Wider-than-8-bit slices each need a window to become bytes. A window chosen per slice would give every slice its own contrast, and the stack would flicker through z. So after counting, I collect the full paths of the files matched by the TIFF patterns. If there are some and their number equals profondeur, the folder holds only TIFF, and I hand the whole list to chargerCoupesTiff. That loader builds one typed volume with one window. I then set the progress bar to profondeur when largeur is positive and to 0 otherwise, since an empty volume is how a failure shows, and return before the per-file loop. Whether chargerCoupesTiff copes with multi-page TIFF files, or with slices of unequal size, still needs a look. So does whether listerFichiers matches ".TIF" in capitals.

In a mixed folder the per-file loop still runs, and each TIFF file needs its own path. ChargerImage first checks formatParContenu and sends TIFF content to ChargerImageTiff. Checking by content rather than by extension also catches a misnamed file. A per-slice window is accepted there, because such a folder has no single typed volume.

The class now carries exact labels (etiquettes, etiquetteMax) and label colours (segR, segG, segB) from label files. Both reset points have to know about them. reinitialiserTaille must reset the three colour volumes along with the others, and must clear the labels. ChargerSeg replaces imageSegmente with BMP grey levels, so it also has to clear etiquettes, etiquetteMax and the three colour volumes. Otherwise preparationTexture in mode 4 would keep painting the old label colours. CroissanceDeRegion could also still grow on old labels, because its size check on etiquettes passes for any volume of the same voxel count.

Tests should pin several things down. A folder of only TIFF slices with values above 255 should load with one shared window, so equal raw values give equal bytes in every slice. A folder mixing PNG and TIFF should load every slice, in pattern order. A broken TIFF folder should leave the volume empty and the bar at 0. After ChargerSegFichier and then ChargerSeg, etiquettes should be empty and segR should be null. The corpus generator now writes TIFF files, plain and deflate, for the TIFF fuzzer, and those can seed the decoding tests as well.